The filesystem blob store trusts whatever sits at the paths beneath its root. If a shard directory or a body file there is replaced by a symbolic link, reads, head, list, overwrites and deletes go through the link and reach files outside the root. A FIFO in place of a body can make a read wait forever. The store should refuse such entries instead. Lookups should fail with the usual non-retryable filesystem error. Overwrites should fail and keep the row. Deletes should drop the row and at most the link. Nothing outside the root should be read, changed or touched.

Today the test file already covers a related case. ReferencesOfAForeignShapeNeverReachAFile plants a data reference of the wrong shape in the row and checks that get, head and list each fail with "blob filesystem error", and that get's error displays as "backend error: blob filesystem error" and is not retryable. What it never covers is a reference of the right shape whose file or shard directory on disk has been swapped for something else. Probably the store builds full paths under the root and opens or renames them by path, so a link at either level is followed silently.

The fix I have in mind makes the store walk from the root by descriptor and refuse links and non-regular files at each step. That means its renames become renameat calls relative to directory descriptors, not rename on whole paths. The test binary interposes rename to record filesystem events when g_fs_trace is on, so that hook has to move to renameat or the ordering tests lose their rename events. The new hook records the two directories as paths, through a small fd_path helper in kelto::test that I still need to confirm or write. It forwards to SYS_renameat2 with zero flags through syscall rather than calling ::renameat, which would re-enter the hook.

The first new test checks that links are refused and never followed. It runs two cases. In one, the data file is replaced by a link to a file outside the root. In the other, the two-character shard directory is replaced by a link to an outside directory that holds a file under the same remaining name. In both cases the outside file gets an old mtime set beforehand. Lookups must fail exactly as in the foreign-shape test, so I pull those assertions into an expect_lookups_fail helper and reuse it there. A put over the key must fail with "blob filesystem error" and leave data_ref unchanged, since replacing the object would touch the old file. A del must still report true, and afterwards no link may remain at the reference path. The outside file must keep its contents and its mtime. Between cases I wipe the root, so the store has to cope with recreating its layout.

A second test covers the write side. All 256 hex shard names are links to one outside directory, so whichever shard a fresh reference picks is a link. The put must fail with "backend error: blob filesystem error", the outside directory must stay empty, and no row may exist for the key. That also pins down that a failed body write does not leave a dangling metadata row behind.

A third test replaces a body with a FIFO made by mkfifo. Opening it for reading would block until a writer appears, so the store has to open without blocking and check the file type before reading. In that case get fails with "blob filesystem error". Head returns no object at all, because a non-regular file is not an object. Del still succeeds. This differs on purpose from the link cases, where head reports an error.

The tests need headers for std::function in the case table and for mkfifo. The store itself changes in the other files as well. In the shared test helpers I only add the new assertion helper; the rest of the fixture stays as it is.